The editor control's public interface has grown members that, as far as I can tell, nothing in the program relies on any more: redo, the read-only getter and setter, a font getter, direct access to the underlying Scintilla widget, and a textChanged signal sent after every edit. The control also keeps its own copy of the language name next to the lexer it came from. I want a smaller interface that exposes only what callers actually use, with the language name always matching the current colouring. That makes the control easier to maintain and to reason about.

TEditor wraps a QsciScintilla. Several members simply forward to it: redo, isReadOnly and setReadOnly. editorFont returns m_font, and scintilla() hands out m_sci, which its comment reserves for the control's own printing module. setSprog also stores the lexer's language() in m_sprog, so the name lives in two places. After an edit, foerRedigering queues a lambda that clears m_efterRedigeringVenter, calls meldAendringer, emits textChanged, and then emits linesChanged only if m_linjerAendret was set.

Before I remove anything, I need to search the whole project for callers. scintilla() especially needs a look because of the printing remark. Anything still connected to textChanged would have to move to modificationChanged, linesChanged or the per-edit change notices. I am not adding a replacement for any of these. Each member that goes away is one less way to reach around the control's own bookkeeping.

For the language name, I will compute it from m_lexer on demand in sprog(). That returns the lexer's language() converted with QString::fromLatin1, or an empty string when there is no lexer. It cannot drift from the lexer actually in use, and it keeps the documented result of an empty string for plain text. Keeping the cached field and fixing its updates would preserve a second copy for no gain. m_ext stays, because it records the extension the colouring was chosen for. The comment on m_efterRedigeringVenter should now say that only linesChanged may be pending. A test should check three things: sprog() gives the language name after setSprog with a known extension, it is empty for an unknown one, and linesChanged still arrives once the queued call runs after an edit that adds lines.